The device can find a database waypoint near a position from the simulator's GPS plan, but it cannot yet load the simulator's flight plan into FPL 0. Users want the plan filed in the simulator to become FPL 0, matched waypoint by waypoint against the database. The import should happen only while the device is operating. A plan with too few matches should be ignored. A plan longer than FPL 0's slots should keep its destination. The result should be saved like any other edit. The import must not corrupt an active direct-to or leave leg sequencing pointing at stale slots.

Today this file offers only the lookup, FindWaypointNear, which matches a simulator waypoint to a database record by position and identifier. Nothing reads the simulator's GPS data block and turns it into a plan. I want the work split into two steps. The first step reads the block through the named sim variable and matches each waypoint. If at least IMPORT_MIN_MATCHES are found, it stages the result in a pending state. The second step, run at the device's next refresh, copies the staged plan into FPL 0, saves it and recomputes the active leg. Splitting it lets the matching happen whenever the simulator's plan is read, while the change to FPL 0 happens only at the refresh. The pending flag and the staged plan are shared between the two steps, so both are staged under the plan import lock, though the apply step reads and clears the flag outside it. So does the file write, and the test pins that by recording the lock depth when the plan is written.

There are edge cases. Matching stops at PLAN_MAX_SLOTS. When the simulator plan is longer, the last slot takes the simulator's final waypoint rather than whatever happens to fall at that index, so the destination survives. Unmatched waypoints are skipped rather than left as gaps. If an in-plan direct-to is active when the import is applied, I cancel it first, because its slot index would point into the old plan. Sequencing also restarts at apply time, since it may have advanced on the old FPL 0 after the import was staged. The import is refused unless deviceState reads DEVICE_OPERATING.

The tests should pin down several things. Two matched airports should become FPL 0 at the next refresh. A plan of forty waypoints should be truncated with the last one kept. Plans below the match minimum should be ignored. Nothing should happen when the device is off. The saved file should be written inside the lock. The in-plan direct-to should be cleared. Clearing the request should stop a later apply.